The test suite's private Xvfb server resets itself whenever its last client disconnects. A test that connects while a reset is still under way can fail or hang, which makes the display tests flaky. The server should stay ready between tests for the whole suite.

The PrivateDisplay fixture starts Xvfb once in SetUpTestSuite. It passes -displayfd so the server reports its chosen display number through a pipe, along with a 640x480x24 screen and -nolisten tcp. Xvfb's default behaviour is to reset when the last client closes. Tests that each open and close their own connection can therefore run into a server that is in the middle of resetting. The plain fix is to add -noreset to the execlp arguments so the server keeps its state for the whole suite. I also want the class comment to say why the flag is there. I prefer that over retrying connections in each test or starting a fresh server per test. Both of those only hide the race or cost startup time.

Alongside this, the check that rejects --no-display-pass for LV2 moves out of Lv2Editor::Load and into argument parsing in Edit. There it goes through Lv2Host::IsBundlePath and Usage. That probably needs a test that an LV2 bundle path combined with --no-display-pass gets that usage message before anything loads. For the display change, a test should open and close several display connections one after another and confirm each one succeeds.